Form text rows cannot be reached with Tab: outside an edit their field takes no input at all, so keyboard users have to tap each row to start editing. Rows whose text comes only from a picker should still never take typed, pasted, dropped or input-method text, however they get focus. Taps on a row should keep starting the edit through the row's selection, as they do now.

Right now updateTextField turns user interaction off on any field that is not being edited. rowSelected turns it back on and calls becomeFirstResponder, and editingDidEnd turns it off again. Under the TextField rule that a field taking no touches takes no keyboard focus, this makes every row's field a dead stop for Tab. Picker rows in the forms handle this on their own: configureCell turns interaction off, and either takeNoTyping is applied to the row or the field is disabled. That gives two ways of doing the same thing, and a tap on the row can still hand such a field the focus.

What I need to separate is taps from focus. TextField's setTapsFallThrough lets taps go to the row underneath while Tab still reaches the field. So when the field is not editing, I set interaction from canStartEditing() and let taps fall through. I pass filledByPicker on to the field, which makes it read-only. rowSelected does nothing for picker rows or for a field already being edited, and otherwise stops taps from falling through before it takes focus. editingDidEnd lets taps fall through again instead of turning interaction off. A field in the middle of an edit is left as it is. The forms then set filledByPicker in place of their own interaction and takeNoTyping calls. The tests should pin down that Tab skips a field with interaction off but stops on one whose taps fall through, and that a picker field keeps its text against keys, Backspace, paste, a drop and an input-method commit, whether Tab or a tap gave it focus.